D_can has two places that take a node off the server loop: dellist and detach_from_bus. Each repeats the same steps. It takes the loop lock, unregisters the node, keeps the block only if this node is its master, and then waits until the loop has left the node's fill. Because the steps are copied, one copy can drift from the other, for example in the check on the master or in how the loop's own fill is handled. Both paths should keep doing exactly what they do today, with the leave-the-loop step written in one place.

Today dellist returns 0 at once when the node is not active. Otherwise it does the same work as detach_from_bus. Under a LoopLock it calls unregister, loads block_, and drops the block if its master is not this node. Then it calls wait_for_loop. That helper locks b->mx and counts the current thread's own fill, using filling_on_this_thread, as one pin. It then waits on b->unpinned until pins is no more than that count. The master check matters. A node flagged as master may by now be off the loop, or joined to the master of its new address. In that case the entry for its line and node id belongs to the other node, and that entry must stay polled.

I fold the whole sequence into one member, leave_loop, and remove wait_for_loop. The wait has no caller outside these two paths, and a helper that only waits invites callers to skip the registry step before it. When the block is null or belongs to another master, leave_loop returns early. That matches the old null-block no-op, now reached inside the locked section. The wait still runs without the loop lock, because the loop's fill may need that lock before it unpins. dellist becomes "if active, leave the loop" and still returns 0. detach_from_bus calls leave_loop, then takes the loop lock again for the opening_ wait and the auto-reattach forget, as before. The declaration and its comment in the class need the matching update.

Tests should check three things. First, dellist on an inactive node returns 0 and touches nothing. Second, a node that is no longer its block's master does not wait and does not unpoll the other node's entry. Third, calling dellist from inside the node's own fill returns instead of waiting on itself.